Two SQL rewrite passes spend work on statements they will not change. The table-hint stripper starts bracket matching whenever any token looks like a hint word, even where the word is not inside a hint list. The type-argument quoting pass always runs its full rewrite. Both should return early unless the statement can actually need them, so common queries run faster and the output stays the same.

Right now strip_hints decides whether to do the expensive work with a has() check that fires if any token is the WITH keyword or passes is_hint_word. Words like NOLOCK or INDEX can show up as ordinary identifiers or keywords, so that check is too loose. Then we call match_brackets and allocate the drop vector for nothing. A hint list always follows an opening parenthesis, so I'll tighten the check: a candidate is WITH anywhere, or an is_hint_word token directly after "(". The loop bound i + 1 < t.size() keeps t[i + 1] in range. Because of that bound, a trailing WITH in the last position is not detected. That seems harmless, since no hint list can follow it.

quote_type_arguments always calls match_brackets and rebuilds the token vector. I'll add a file-local takes_type_argument predicate covering CONVERT, TRY_CONVERT, the DATE* functions and DATEDIFF_BIG, and return early when no token matches. I still need to check that this list covers every function the rewrite body handles; otherwise the early return would skip real work. Tests should confirm that hinted and converted queries produce the same output as before, and that queries with hint-like identifiers outside "(" pass through unchanged.